When opening a damaged index file fails, the library should not leak file descriptors. The damaged-files test currently checks only that errors are raised instead of crashes. It should also confirm that repeated failed opens and checks leave no descriptors open, since long-running callers would eventually run out.

The test DamagedFilesGiveErrorsNotCrashes writes truncated or corrupted bytes to bad.cdx. It then expects dbf::open_index_bag to throw dbf::DbfError and runs dbf::check_index_file over damaged variants, counting errors. It never checks what happens to the file handle when one of these paths throws partway through. If the open routine acquires a descriptor and then throws before anything owns it, each failure leaks one. Whether that happens today still needs a look at the open and check code, and any raw handle there should be tied to its owner right after it is acquired.

To pin this down, I count the entries in /proc/self/fd before the first damaged write and again after the error tally. The two counts must be equal. That is simpler than adding hooks into the library, although it is Linux-specific. The count is taken around the whole sequence, so write's temporary ofstream is already closed by the time of the second count and does not disturb the comparison.